The end-to-end mailing tests cannot cope with the "Check before sending" window that now comes up before a run. The test driver answers error boxes, the preparation window and the delivery window, but not this one. A run that raises it therefore stalls until the driver times out. The tests also need to cancel that window, or let the run through, and to read which problems it listed. Separately, the refusing test server can only reject a recipient with a permanent 550. Temporary refusals such as a 451 cannot be exercised.

Today `ModalDriver` handles windows as they appear. A `QMessageBox` has its text recorded in `boxes` and is closed with Ok. The preparation and delivery windows are counted, and the delivery run is followed until "C&lose". Nothing handles the check dialog that the send path now opens ahead of the password prompt and preparation. That dialog is modal, so an end-to-end test whose mail has an unknown placeholder or a missing per-person attachment would sit there until the driver gives up. The driver's `timedOut` flag suggests that is the likely outcome.

I handle the dialog in the same place as message boxes. Each showing increments `checkWindowsSeen`. The dialog's problem list text goes into `boxes`, so a test can assert that `boxes.back()` mentions "[cty]" or the missing "Cleo Carter.txt". I considered a separate list for the check texts. Keeping one ordered list is simpler and preserves the order relative to error boxes, which is what a test reading the last entry cares about. I also record whether `sendAnywayButton` exists as `sendAnywayOffered`. A null button means the problem blocks the run and only Cancel is offered.

The default answer is "Send Anyway" wherever it is offered, so tests that do not care about the check keep running through to delivery. Setting `cancelChecks` makes the driver click Cancel instead. When Send Anyway is absent, Cancel is the only choice either way. That gives the new test what it needs in three stages. A cancelled check must leave no preparation or delivery window, no sent-log block, no run-results file and no message at the server. Send Anyway must deliver to every person with the placeholder left as written. A blocking problem must offer only Cancel and deliver nothing more.

For the server, the refused addresses become a mapping from address to reply code. An argument like "bob@example.org" keeps the old 550. An argument written "address=code" uses the given code. The enhanced status class is taken from the code's first digit, so a 451 reply reads 4.1.1 rather than claiming a permanent 5.x.x. The header comment needs to describe the new form. One edge case is an address that itself contains "=", which this parsing would misread. The test addresses are plain, so I accept that.

The companion test refuses Bob with 550 and Cleo with 451. It should pin down that only one message is stored, that both count as not reached, and that this survives a restart. It should also show that a test mail goes to the sender alone and leaves the run's results untouched.